Almost every record parser repeats the same body. It runs inside the error wrapper with its own caption, logs its own name, reads the fields against its layout, cleans punctuation in the listed runs and returns 0. The provider parsers keep a separate, private description of the same facts. This makes each new record kind easy to get subtly wrong. I want one place that defines how a plain record is parsed, with each kind described only by its data. Log names, error captions and results must stay exactly as they are now.

Today ParseCalcPrefRec, ParseBreakPrefRec, ParseSubmitterRec, ParsePatientRec, ParseSubscriberRec and others each call detail::run_parser with a caption string. They pass a lambda that calls WriteToLog with the function name, then detail::read_record over detail::RecordFields(sRec) with a RecordLayout. All except BreakPref then call DealWithPunctuation on the layout's cleaned runs. The provider file already bundles the log name, caption, grid heading, gate, layout and grid columns into its own ProviderKind struct. So the idea already exists, but only locally. I'll lift it into a shared detail::RecordKind holding log_name, caption and layout, plus the optional gate, grid_heading and grid that the providers need. I'll also add a detail::parse_record that takes the kind and does the wrap, log, read and clean. That is better than leaving the provider struct private and adding a second, narrower one for the plain records. Two near-identical descriptors would drift apart.

The strings must carry over byte for byte. The captions are irregular. CalcPref has two spaces before "Error:" and BreakPref has three. The subscriber caption says " ParseSubscriber()  Error: " while its log name is "ParseSubscriberRec()". I won't tidy these. BreakPref has no cleaned runs, and its comment says switches are compared as sent. parse_record can call the clean-up step unconditionally only if an empty run list is a no-op, which I still need to confirm in DealWithPunctuation. The providers set gate positionally today, with kNoField for SProvider. Under designated initialisers, the default for gate has to be kNoField, or SProvider would silently become gated.

Once the shared type exists, the local ProviderKind and the GridColumns using-declaration go away. Files whose layouts are now nested no longer need the RecordLayout alias. Tests should pin, for each converted kind, the log line written, the caption on failure and a 0 return on success. They should also cover that CalcPref field 9 is still cleaned, that BreakPref fields come back untouched, and that an older CalcPref record still gets "0" for options 12 to 14.